Streaming analysis of a long track spends more time than it should outside the actual decoding and signal work. On some machines, first-touching the song-sized sample buffers costs more than decoding the audio, because the memory is faulted in one small page at a time. In addition, every appended chunk wakes all the worker threads, even when the chunk completes no new frame job, and they wake only to find nothing to do. I want analysis of large files to be faster on both counts, with results unchanged and no risk of a stalled stream.

In `AnalysisStream`, `reserve` allocates a fresh `float` array of `samples` entries and copies the old contents into it. For a whole song that array is large, and the copy plus the later writes in `append` touch it one regular page at a time. The decoder's interleaved `track.samples` vector is reserved the same way. My fix is to ask the kernel for transparent huge pages on each big buffer with `madvise(MADV_HUGEPAGE)`, right after allocation and before the memcpy, so that the copy already benefits. I'd rather not switch to my own mmap allocation, because `mono` is a `unique_ptr<float[]>` and the decoder uses a `std::vector`. The advice has to cover a range aligned to 2 MiB, so I round the start up and the end down, and skip the call when the buffer holds no whole huge page. The call is only a hint, so I ignore its result. The decoder needs the helper too, which means declaring it in the shared header.

For wakeups, `append` currently ends with an unconditional `notify_all` on `s.work`. Instead I count how many jobs `queueReady(false)` adds while the lock is held, then call `notify_one` that many times, capped at `s.threads.size()`. The catch is that this final notify was probably also what released anyone waiting on `s.growing` to clear. A chunk that queues nothing would now wake no one. So I add a `notify_all` right where `growing` goes back to false.

Tests should check that analysis output is bit-identical. They should cover a stream fed in chunks too small to finish any frame, and a stream whose appends trigger growth while workers or `finish` are waiting, and confirm that neither stalls.